Resetting a consumer group with mode "datetime" on the sandbox admin endpoint accepts or rejects timestamps inconsistently. The parser should be lenient in the usual places: either case of T and Z, any day up to 31 regardless of month, and a leap second. It must still return 400 when any field is out of range, such as month 0 or 13, day 32, an offset hour of 24 or offset minute of 60, or a dot with no fraction digits. Clients need predictable validation when they supply timestamps.

Today the test only checks that a value like "yesterday" on PATCH /admin/consumergroups/inventory-sync in datetime mode returns 400. Nothing pins down how the datetime parser treats values that look like timestamps but carry bad fields, or valid ones written in lowercase or with a leap second. The validation probably checks the overall shape and not each field's range, or it is too strict about case. I want per-field range checks: month 1–12, day 1–31 (not tied to the month, so February 31 passes), hour to 23, minute to 59, second to 60 for a leap second, and offset hours 00–23 and minutes 00–59. A fractional part needs at least one digit after the dot. T and Z are matched in either case. A full calendar check would reject "2000-02-31", but the wanted leniency says to accept it, so I keep the day check at 31 only.

The parser used by the consumer-group reset handler needs a look and probably changes. The test should loop over the rejected inputs: "yesterday", month 00 and 13, day 32, offset +24:00 and -01:60, and ".Z". Each should give 400, and the failure message should carry the date. It should also confirm that "2000-02-31t00:00:00z" and "2000-01-10T23:59:60+23:59" return 200. The existing earlier and later assertions stay unchanged.